Reading a calendar feed currently costs several times the feed's own size in memory. Before any event is handled, the whole feed is unfolded into a second complete copy of its text, with a position table beside it, and every event is then parsed into a list that is held until the end. For large subscribed feeds this peak is wasteful and grows with the feed. I want a feed to be read with memory that does not scale with its size beyond the feed itself. The parsed results must stay exactly the same, overrides included.

Today `UnfoldedText` copies every unfolded line back to back into `bytes_` and records each start in `starts_`, with both reserved up front from the feed size. `read_events` then walks those lines and pushes every `IcalEvent` into a vector. The agenda reader keeps that vector because `collect_overrides` has to see every RECURRENCE-ID before any series is expanded in `add_event`. So a feed is held at least three times: the raw text, the unfolded copy, and all parsed events. Yet almost no line is actually folded, and each event is used once and then dropped.

My plan is to turn unfolding into a reader, `UnfoldedLines`, that returns one line per call to `next`. A line without continuations becomes a string_view straight into the feed. Only when continuation lines follow do I assemble the line in a reused `joined_` buffer, so the feed must outlive the reader and each line is valid only until the next call. Events follow the same pattern through `EventReader::next`, which fills a caller's `IcalEvent`. `read_events` stays as a convenience wrapper that takes the feed text directly. The override problem I solve with two passes over the feed rather than keeping all events: the first pass only calls `collect_override`, the second calls `add_event`. Reading twice costs parse time but no memory, and overrides appearing after their series are still seen.

I also change line splitting from `find_first_of("\r\n")` to a find for LF followed by a search for CR within that span. Lone CR, CR LF, a last line with no terminator, and the empty final line after a trailing LF must all behave as before. A continuation is recognised only on the line after a physical break, and its leading space or tab is dropped. The existing tests should move to the new API with the same expectations. An unterminated event at the end of the feed must still be dropped. An END:VEVENT that closes an event whose alarm was never closed must still emit that event.